If the user closes the program while a folder scan is walking a large tree, the walk keeps going through every remaining subfolder before the program can quit. The walk should end promptly once closing has been asked for, and the rows already found should still be kept.

Today FolderScanner::walkTree walks one folder, runs m_letEventsRun so the UI stays alive, and then recurses into every subfolder without condition. A close request that arrives during those events changes nothing, so the whole tree is still walked. I want a stop check asked right after each folder's events run. Once it says yes, the scanner marks itself stopped and the loop over subfolders returns before starting another, at every level of the recursion. The check is a callback set from outside rather than a call into OperationGuard directly, so the scanner doesn't depend on the app layer. The stopped mark is reset in begin() so that the next walk starts fresh. The rows gathered so far should still be handed on.

The test should build a root holding one file and two subfolders that each hold a file. It holds an OperationGuard::Hold and has the event hook request a stop. It should then check that only root/a.mp3 is added, that events ran once, and that no splash stays open. The wiring that hands the guard's stop request to the scanner probably lives in the host code and still needs a look.